File tabs write their content straight into the archive object and bypass the session that owns it. Observers of the session do not hear about a tab's save, and a tab can write while a background job such as a merge is running on the same archive. A user who saves in a tab, or whose external editor saves a copy, during a merge could corrupt the merge or lose the edit without noticing. Tab saves should go through the session. A direct save during a job should be refused and the tab should keep its unsaved work. An external editor's save should wait until the job finishes and then be applied.

Today every tab (GenericTab, CompanionTab and the others) is built from a raw archive pointer. The external-editing tests hand it `archive.get()`, and a tab's save or an external program's write-back goes into that archive directly. The session never learns of the edit. The session's own test used to show a write made straight on `session.archive()` counting only because the session noticed it later. The window test needed `note_edit` after such a write. So any path that edits the archive behind the session's back leaves observers and the unsaved count to catch up later. Nothing stops it from happening while the session is running a job.

The fix I want is to pass the `ArchiveSession` into tabs instead of the archive and have their saves go through `store_file`. That gives one gate. `store_file` can throw the same busy error that other commands already raise while a job runs. It can also emit `content_stored` at once, so observers hear a tab's save immediately instead of when the session notices it later. I could keep the archive pointer and add checks in each tab, but then every tab type would have to learn the busy rule and the signalling on its own. Routing through the session keeps that in one place, and the session's command-refusal test can simply list `store_file` with the other refused commands.

There are two kinds of save during a job. A direct `save()` from the user should fail loudly with `SessionBusyError` and leave `unsaved` true, so no work is dropped. A save by the external program is not something the user can retry; it arrives from the folder watcher. Refusing it would lose the edit, so it should be held and applied once the job ends. It should then be heard exactly once, naming the file.

In this test file the fixture needs a session member and a small `archive()` accessor, probably returning the session's current archive. The direct `archive->` uses then become `archive()->`. `open()` and the companion test build tabs from `&session`. The unsafe-names test is awkward. It used to wrap an odd archive built by another tool in a stack `InMemoryArchive` and hand that to the tab. Now the tab only sees the session, so I have the session `adopt` that archive for each bad name. Afterwards I adopt an empty archive and re-add NAME before the companion check, since the adopted odd archive no longer holds it. Elsewhere, window tests lose the trick of adding a non-Latin-1 name straight on the archive. They have to provoke a failed save another way, such as a read-only file. Closing with a failed tab save should show an error rather than throw.

The new test should pin down the timing. I hook `job_progress` and act when done is 1, so I am inside a running merge of a second archive. At that point I check four things: `save()` throws `SessionBusyError`, the tab stays unsaved, an external write to the copy produces no pending entry within the wait, and `content_stored` has not fired. After `merge` returns, the callback must have run, the pending content must be the editor's text, the signal must have named only NAME once, and the merged file must exist. That proves the held write neither raced the merge nor was lost.

The existing tests still need to hold after the switch. Renaming the copy away must not count as a change. The handler must only post, and must do nothing after disposal. Companions must not be taken back. Those tests probably pass unchanged once they go through the session, but I will run them to be sure the held-write path does not alter their timing.